The binding-file code carries two line splitters: the iterator-based SplitBindingLines/BindingLines and the single-pass ScanBindingLines. Keeping both in agreement on line breaks and double-byte characters is a maintenance risk. Drop the redundant one so only one definition of "a line" remains.

Today the header that reads input.ini also declares BindingLines with its iterator and SplitBindingLines. Their implementation skips runs of CR and LF, then finds the line end, with memchr when the code page has no lead bytes and by stepping CharacterLength otherwise. ScanBindingLines already does the same job in one pass. Its comment defines itself by pointing at SplitBindingLines ("each line SplitBindingLines yields"), so one splitter serves as the other's spec. I want to delete BindingLines, SplitBindingLines, the file-local IsLineBreak helper and the now-unused iterator include, and change the header comment so it only speaks of locating and reading the file.

Once the class is gone, that ScanBindingLines comment points at nothing, so I rewrite it to state the contract on its own terms. It calls onLine for each non-empty line, in order, cut as SplitBindingLine cuts it. CR, LF and "=" count only at a character start, so none of them is read as the second byte of a double-byte character. Any remaining callers of SplitBindingLines still need a check, probably tests that should move to ScanBindingLines. Those tests should cover empty lines and CR/LF runs being skipped, a trailing line with no break, and a double-byte code page where the trail byte equals CR, LF or "=".